The frame benchmark's figures are unreliable on a shared or noisy machine. The game frames and the floor frames run as separate stretches, so a slowdown in one stretch skews the comparison between them. The game clock is also real time, which means two runs never draw the same frames. I want the comparison to hold up when the machine's load changes during a run. I also want the benchmark to be able to write a rendered frame to an image file named with --picture, and to compare the game's edge shader against one in another folder given with --compare-edge. All of this needs tests.

Today the benchmark runs three separate stretches of frames: the game, the game with per-phase timing, and a floor frame that only composes an empty image and draws the HUD. It reports each stretch's cost against the floor using ratioTo, which returns 0 when the floor is not positive. The command line accepts only --frames and --physics-steps. The trouble is that whole stretches are compared with each other. If the machine gets busy halfway through the game stretch, the ratio to the floor moves even though the game itself has not changed. The game clock follows the window system's time, so different runs draw different frames.

I plan to interleave the kinds in short blocks instead. Each block is a few frames of one kind before the next kind takes over. I take the median of each block and compare every game block with the floor block beside it, then summarise the per-block ratios and differences by their median and quartiles. A load change then moves neighbouring blocks alike and mostly cancels out of the ratio. The simpler option, dividing the overall medians, would keep the same weakness the current code has. For the statistics I need a block-median helper, paired ratio and difference helpers, and a spread summary. The edge cases to settle: unequal block counts should only pair up to the shorter list, surplus blocks are dropped, and a floor block whose median is 0 (no frames) is skipped instead of giving 0 or infinity. The difference has no such guard, so it keeps that pair. An empty block's median should come out as 0.

The option parser needs two string-valued options: a picture file and an edge-shader folder. Each takes the next argument and refuses both a missing value and an empty one. The error message must name the option so the user knows which one failed. When the options are absent, both strings stay empty, meaning the normal timed benchmark runs with no comparison. The usage text and the header comment also need to mention the new options.

The tests should pin down the following. First, a three-round example where the second round is twice as slow for both kinds: the block medians come out as 40, 80 and 40, and the ratios stay at 4 each time. Second, the spread of 1 to 5 should be a median of 3 with quartiles of 2 and 4. Third, a case with a surplus block and a zero floor, where the ratios keep only the valid pair and the differences keep both pairs. Fourth, an empty-values case and an empty-block median of 0. For options, the tests should cover parsing both new options alongside --frames, the defaults being empty, and each refused form producing an error that contains the option's name.